The failing test disk does not count renames or exchanges (atomic swaps) as changes. A power cut therefore cannot be made to land on one of them. Crash-recovery tests need to cover power cuts at those steps too, so both operations should be counted and able to fail like the other changes.

The test disk wraps the real disk. It counts writes and changes, with syncs noted but not made, and it can throw PowerCut at change N. Today the counted changes are writes, truncations, removals and creations, the journal's included. Renames and exchanges fall through to the base behaviour, so they are never counted. A PowerCut scheduled at one of them cannot be hit, and the crash sweep misses exactly the steps where a new file replaces an old one. I will override rename and exchange in the class and have them join the same change counter. They must throw PowerCut once the cut has happened, and at change N itself they must not take effect, because a rename has no "half" the way a write does.

Keeping a single counter is simpler than adding a separate rename counter, and the existing tests that iterate N stay valid. The header comment needs updating to list the new operations. The tests should sweep N across a run that renames or exchanges. After each cut they should check that recovery sees either the old state or the new one, never a mix of the two.